When a read many or write many runs, the journal is supposed to hold one record per program, each with its own file, program number, name, lines and outcome. Today the command-line tool gets these records only by guessing from how the batch happens to use its message page. That guessing can mark a program as done when it was not. The desktop window does not split a batch at all: it writes a single record with no program details. Both front ends should record every program of a batch correctly, including programs that were absent and runs that stop partway through.

Today `JournalNcPage` subclasses `MemoryNcPage` and works out where programs start and end from the page calls. Every `clearMessages` closes the record in progress and opens a new one. In a read, `setFileLabel` marks the program as labelled and keeps a copy of the lines that came in. Whether a program succeeded is inferred from that. In a read, a labelled program counts as ok once the next one starts, even if writing its file failed afterwards. At the end of the batch, `endBatch` decides whether the last file was saved by comparing `host.lastLine` with the text of the `kFileSaved` message. The path is rebuilt from `directory_` and `batchFileName(prefix_, number)`, or in a write it is picked from `files_` by counting starts. All of this breaks as soon as the order of page calls inside `readMany` or `writeMany` changes. It is also no help to the main form, whose `journalled` skips describing a batch for any operation that ends in "-many".

The loop in `NcOperations` is the only code that knows what happened to each program, so it should report that itself. I'll give `NcOperations` two hooks, `onBatchProgramBegin` and `onBatchProgramEnd`. The end hook receives a `BatchProgramEnd` with the number, name, lines, path and result. A scoped turn object fires begin when it is created and end when it is destroyed. That way every `return false` and every `continue` still closes the program, and the result stays failed unless the loop sets it to finished or absent. I considered keeping the page subclass and adding more overrides, but that would still be guesswork and would still leave the GUI out.

On the tool side, `BatchJournal` takes the context and the operations and sets both hooks. A finished program maps to `kExitOk`, and anything else to `kExitFailed`. The lambdas capture `this`, so the object must not be copied and has to outlive the batch run. `end(code)` now only covers a batch that is refused before its first program. In that case it writes one record, using `firstFile` when a write many was given one. Any program in progress has already been closed by the time the loop returns. In the main form I'll factor out `transferPlace`, `lastPageMessage` and `transferResult`, and add `journalEachProgram`, so GUI records also show a stop as stopped.

Several edge cases need care. An absent program has its number but no name, path or lines, and is recorded as failed, just as before. A line fault partway through, or a save that fails, leaves the result at failed. In a write many, a program refused by `refuseUnsendable` already has its path but no number yet, so its record carries only the path. The nc command call sites must switch from `beginBatch` and `endBatch` to constructing `BatchJournal` and calling `end`. The `#include` of ncpage gives way to ncops. The GUI batch callers probably need to call `journalEachProgram`; I still need to check them.

Tests should cover these cases. A read many with one absent program should give a failed record with the number and no path. A read whose file write fails should be recorded as failed. A fault in the middle of a batch should fail the program under way. A write many that refuses an unsendable file should record that file's path as failed. A batch refused before it starts should give exactly one record carrying the first file's path. A batch in which everything succeeds should give one record per program, each with its own number, name, lines and path.